Today each station's pass record stays in its own local --db file. Nobody can see the whole line's passes in one place, and a station that is offline has no way to catch up later. The CLI should also send every recorded pass to the line's PostgreSQL server, named with --central and a connection string. At the end of a run it should wait a bounded time, set by --central-wait, for the rows to go out. It should then report how many went and how many still wait. A `sync` command should send whatever is left over. Conflicts reported by the uploader should be shown to the operator.

Right now RunCommand sends Devices and History to their own handlers. Every other command becomes a job, runs its ports, clears the console progress, and prints results and image text. Nothing that happens after the ports finish reaches past the local pass database. The production setup is about to gain a CentralUploader that is woken on every successful Record. That means this file has to own the end of the run: give the outbox its chance to drain, stop the uploader, and say what happened. It also has to send the new Sync command to a RunSync handler, which probably sits with RunHistory. That is why I include History.h.

I'll add a small FinishCentral helper. It waits up to o.centralWait seconds, turned into milliseconds, then stops the uploader. Each conflict the uploader collected goes to stderr with the kvqor-cli prefix. It returns a CentralStatus with the masked server string, the count sent, and the count waiting. The waiting count is clamped to zero, because Waiting() could come back negative, probably as an error signal. LastError is attached only when rows are still left. I call it right after ClearProgress so the progress line is gone before any stderr output. It runs only when production exists and has an uploader. The status goes into info.central so the JSON path can carry it. In text mode I print CentralStatusText after the results, ahead of the image text. The masked conninfo keeps passwords out of the output. If it cannot be masked, the server field is left empty.

A test should cover several things: the text line appears after the results and not in --json output; a zero wait still reports the waiting rows with the error; and conflicts go to stderr. It should also check that sync gets routed before job preparation, so it never needs a port.